The twelve-piece scroll bar widget allocates its three button transforms, their hit shapes and its six quads by hand and frees them one by one in its destructor. If construction fails partway, whatever was already allocated leaks, and an accidental copy of the widget would free the same objects twice. The sibling GUI widgets are being moved away from this manual bookkeeping. The scroll bar should own its parts so that they are released on every path. Callers of `piece()`, drawing and the texture-release hook must keep working exactly as they do now.

Right now the constructor of KC_GUI_SCROLL_BAR12 calls new for three KS_TRANSFORM3 parts, a KC_HIT_SHAPE for each, and a KC_QUAD for each of the kPieces pieces. The destructor first invokes hook_release_resource on texture_. It then deletes every quad, and then each shape and part pair. The members are plain pointer arrays zero-initialised in the header. If a later allocation in the constructor throws, the destructor never runs and the earlier objects leak. Nothing stops the class from being copied either, and a copy would lead to a double delete. The other widgets (the controller base, the image, the iOS checkbox, panel9) are getting the same treatment, so this one should match them.

I'll make parts_, shapes_ and pieces_ arrays of owning smart pointers. Construction then uses make_unique, and the quad built in the loop is moved into its slot. The hit shapes and the first three quads still take a raw transform, so I pass parts_[i].get(). The rotation loop has to iterate by const reference. The destructor keeps only the callback_invoke call and lets the members clean up. texture_ stays a raw pointer because the widget does not own it; it only reports it through the hook. The public piece() accessor keeps returning a raw KC_QUAD* via get(), so code outside the class is untouched.

Destruction order needs care. The quads and hit shapes point at the part transforms, so they must die before the parts. The header declares parts_, then shapes_, then pieces_, and members are destroyed in reverse. After the destructor body runs the hook, pieces go first, then shapes, then parts, which is the same overall order as today. Within an array, elements now die in reverse index order, and shapes and parts are no longer freed in interleaved pairs. I don't expect that to matter, but it's worth a glance. The class also becomes non-copyable. Any place that copies it would now fail to compile rather than double-free, and that is the point. The zero-length middle case, clamped with std::max, is unaffected.

A test should build the scroll bar and destroy it under a leak checker. It should also confirm that piece(i) is non-null for every index below kPieces. It should check that the first three pieces are parented to their button transforms and that the cap and middle pieces hang off the widget's transform. It should check that hook_release_resource fires exactly once with the widget's texture. Drawing after construction should still work for all six pieces.